Our downloader always fetches the whole file, even when the copy we already hold is still current. For lists that are refreshed often, that wastes bandwidth and time on the server and on us. The downloader should be able to send a conditional request using the validators from the last fetch (an entity tag and/or a modification date). It should report when the server says nothing changed, and otherwise hand back the new validators with the body. This needs tests against the local HTTP test server, together with a check that the size limit still applies on this path.

Today `CurlDownload` takes a URL, a target path and a byte limit. It streams the body to the file and returns ok or an error; no response headers are read. To support conditional fetches I am passing a request struct that carries `ifNoneMatch` and `ifModifiedSince`. A curl header callback collects ETag and Last-Modified, matching header names case-insensitively. Every line that starts with "HTTP/" clears both values, so after a redirect only the final response's validators count. `DownloadResult` gains `notModified`, `etag` and `lastModified`. The base `Downloader::startRequest` just falls back to `start`, because sending the whole body is always a valid answer to a conditional request. Other downloaders therefore keep working without change.

The test server also has to take part. `HttpReply` gets `etag` and `lastModified` fields. When a request presents a matching validator, the server answers 304 with an empty body. `requestHeads()` lets a test check exactly which headers went out. The match is a plain substring check of "Header: value\r\n", which is enough for this server.

The new fixture wraps `startRequest` against the "/list" route. The first test pins five things. A plain fetch returns both validators exactly as sent. Presenting the etag alone gives ok and `notModified`. Presenting the date alone also gives `notModified`. A stale etag gets the full body written to the target. The last request's head carries `If-None-Match: "v0"`. Checking ok on the 304 matters, because the transfer must treat 304 as success rather than as a failed status; that handling still needs a look in the transfer code. The second test checks the limit on this path at its edge: a 1000-byte body passes at a limit of 1000 and fails at 999 with the message "the file is larger than 999 bytes".